The sibling-walk safety cap and the "is this node still live" test are each written out by hand in more than one place, and the copies can drift apart. Readers and deleters should share one walk limit and one liveness rule, so that a corrupted sibling list is handled the same way everywhere.

At the moment this file defines its own kWalkBound as std::size_t(1) << 24, and XmlIsLiveNode does its own check: null returns false, then it fetches OwnerStorage(node) and asks that owner whether it Owns the node. The delete path in the Ld utilities writes the same 1 << 24 cap inline in its loop condition. Nothing ties the two together, so a change to one cap or to the ownership rule would leave the other behind. I want both to draw on a single internal header for the store.

I'll include StoreInternal.h, set kWalkBound from xmlstore::kLookupWalkBound, and have XmlIsLiveNode pass straight to xmlstore::IsLiveNode. I'm keeping the local name and the public function so that the existing callers stay as they are. XmlDeleteSections has to switch its literal over as well. Before I do, I need to check that the shared helper still returns false for null and still does the owner check. Tests should pin down that null, a node that has been deleted, and a live node all give the same answers as today, and that a cyclic sibling list still ends at the bound.